The service-lifetime tests only exercise a made-up probe connector with two signals. None of the real connectors is checked to relay its own object's signals and nothing else, to stop relaying after a disconnect, to resume after a reconnect, or to survive a restart of its service. The external-media job-data signal also carries a D-Bus variant, and nothing shows it can be delivered to a receiver on another thread without a warning. The tests should cover every real connector with relayed signals across this whole lifetime, plus that cross-thread delivery.

Today the test builds `RelayProbe`, a hand-written `DBusConnectorBase` subclass with `changed` and `counted`. Four test functions check filtering by path, argument types and sender, a double `relayOff` followed by `relayOn`, a followed service being released and re-owned, and a start-on-demand service that need not run. Each uses its own service name and waits up to 10000 ms on spies. This proves the base class works for that probe. It proves nothing about the thirteen real connectors, whose own `connectServices`/`disconnectServices` overrides could miss a signal or use the wrong signature.

I want one loop over a shared table of connector expectations, probably the same table the contract test uses. Each row gives the connector factory, service, path, interface, mode, operations and relayed signals. Rows with no relayed signals are skipped. For each row I spy on every relayed signal by its Qt signature and run four phases. While connected, the object's signals are emitted under a different interface name. Copies also go to another path and, forged, from a second "stranger" connection; a round trip on that connection makes sure the forged ones have reached the bus. After invoking `disconnectServices` nothing may arrive. After `connectServices` everything arrives again, with a second round of values so old ones can't be mistaken for new. After a service restart everything arrives once more. Each check compares counts and every argument, and its message names the class, signal and phase.

Waiting on a spy cannot prove that something did not arrive. So I settle each phase with a marker signal the simulator sends after the others. Its signals reach this process in the order sent, so once the marker lands, every relayed signal that was going to arrive has arrived. The marker is connected once in `initTestCase` with an old-style slot. `initTestCase` also owns every expected service name up front, so each connector starts with its service present.

The restart check takes the row's first operation. It releases the name and settles. Then it confirms that a followed connector now reports an invalid interface, while a start-on-demand one still reports valid. A call made at that point must record no call at the simulator, with warnings captured so they don't leak. After re-owning the name, a followed connector must see the service back within the wait, and the same call must record exactly one call. The helper returns a failure text rather than asserting, so the phase loop can report it together with the row's class name. The stranger connection is closed in `cleanupTestCase`.

For job data I create the external-media connector and move a receiver onto a `QThread`. I connect `determineAvailableFunctionsFinished(QString, QDBusVariant)` the old-style way, because that path looks the argument types up through the meta-object and queues them. If `QDBusVariant` is not a registered metatype, Qt refuses to queue it and logs a warning. The receiver records its thread and quits it. The test waits for the worker to finish, then checks the thread, that the arguments are "usb" and 42, and that no warning was logged. The connector probably has to register the type itself; that still needs a look.

The per-call row table in the call-helper test and the checks for a successful list or item reply become redundant once the contract test covers every operation, so those go. Waits drop to 5000 ms, since the marker removes the need for long blind waits.